The tick drawn in a check box does not line up with the square printed under it. The tick is sized for a box up to 15 pixels, while the printed square is at most 14. The tick should sit inside the printed square so printed and drawn check boxes match.

Today `TickSquare` lives in the anonymous namespace of this file. It computes a square of side min(height − 2, 14), at the left of the control and vertically centred. This is the square printed under a check box. In another file, `drawTick` computes its own square with a cap of 15 and a floating-point vertical offset. So the two disagree for any control taller than 16 pixels, and the tick can spill past the printed square. The cause is two copies of the same geometry. Giving `drawTick` a cap of 14 would fix today's numbers, but the copies could drift apart again. So I am moving `TickSquare` out of the anonymous namespace and declaring it in the shared header, next to the page declarations, with a forward declaration of `QRect`.

`drawTick` will then build its `QRectF` from `TickSquare(control)` and take `side` from its width. Its tick proportions stay as they are. One small difference: the vertical offset becomes integer division, not the earlier half-pixel offset. For very short controls, height − 2 can be zero or negative; that edge case is unchanged, but it still needs a look. A test should check that, for several control heights, the tick's square equals the printed square, including heights above 16.